The NoiseTableTest fixture carries two small register helpers, one that writes an ADC field and one that reads it back, which only a single test uses. They make the fixture look like shared infrastructure when they are really one case's details, and readers of other tests have to skip past them. I want the fixture to hold only the shared setup and state. The register access should live inside the test that needs it. What that test checks, and how it behaves, must stay exactly the same.

Right now the fixture defines Set, which writes a value into a field from bench.Model.AdcFields through WriteField. It updates bench.Stnd.RegImage and forwards each byte to bench.Chip.WriteRegister. It also defines a const Field, which reads a field back from the register image with ReadField. The only caller I can find is RegistersAndCaptureKeptWhetherCompleteStoppedOrFailed. There, Set applies the `before` values for each case, and Field is called inside the sweep.Progress callback to assert INP, INN, ADCEN and IRQEN. I should still grep the rest of the file before deleting them, because any other caller would stop compiling.

I am moving both into the test. The read side becomes a local lambda next to the other captured setup, before the case loop. It captures `this` so the Progress callback can keep asserting the same fields against bench.Stnd.RegImage. The write side is a single call in the `before` loop, so I call WriteField directly there with the same register-write callback instead of naming another helper. I could keep a member that is used once, or turn it into a free function, but either choice keeps a per-test detail in shared scope, which is what I want to get rid of.

Edge cases are small. The lambda takes a `const char*` where the helper took `std::string_view`, and that is fine for the string literals passed to it. It captures `this` and is called only while the test body runs, so there are no lifetime problems. The test's expectations do not change. It should still show that each case leaves INP, INN, ADCEN and IRQEN at their expected values at every progress point, whether the sweep completes, is stopped, or fails. Nothing outside this file should need changes.